The brand colours are hard-coded as hex strings and raw RGBA values throughout the UI. One example is the teal-blue rgba(26, 122, 152, 190) in the platform rows scrollbar handle. The same shades are repeated by hand across widgets. Every colour should come from one shared palette so the look stays consistent and can be changed in one place.

The scrollbar class in the platform rows area builds its style sheet with QString::arg. It fills in the bar width and half the bar width for the radius. The handle colour, however, is written inline as rgba(26, 122, 152, 190), which is the same deep blue that other widgets write as #1a7a98. Elsewhere in the UI I'm moving those literals onto named entries in ui/look/palette.h, such as palette::deepBlue. This file should follow suit.

A style sheet needs a CSS colour string, not a QColor. So I'll add a third placeholder, %3, and pass it palette::deepBlue.rgba(190), which keeps the 190 alpha. The panel chrome already uses deepBlue.hex() for a style-sheet colour, which suggests the palette entries can produce strings. I still need to confirm that rgba() yields exactly the rgba(26, 122, 152, 190) form.

The arg order matters: %1 is the width, %2 is the radius, and %3 is the colour. A test should check that the generated style sheet still contains the same handle colour as before.